Encryption with a long password keeps every noise byte in memory, because the chaff bytes are read straight from a full noise buffer. Chaff bytes should come out the same while only part of the noise stays in memory. The rest should be made again when it is needed.

This file defines its own ChaffWriter. It walks a cursor over a span of noise bytes, where entry 0 is 0, and wraps from past the last entry back to 1. Each chaff byte is the noise entry plus the counter. BlockTransform::EncryptBlock repeats the same walk by hand on chaff_source_ and chaff_cursor_. The batch path builds its writer from the transform's source and cursor. Both forms assume the whole noise is one span, so a long password's noise is held whole.

I am moving ChaffWriter next to BlockTransform, probably in the transform header, and deleting it here. One definition then serves both paths, and this copy would clash with it. The shared writer gets a total count and a source for entries past the kept ones. The transform keeps a writer as its state, and the batch path copies it through chaff_writer().

With the default count of -1 and no far source, it must behave exactly as now: an empty source still yields counter-only bytes, and the cursor wrap stays the same. A test should check that the per-block and batch paths give identical chaff bytes, both with all noise kept and with part of it made again, including the wrap back to entry 1.